Today every image frame made by the OpenGL 2D renderer gets a texture of its own. When a game draws many small sprites and glyphs, each change of image ends the batch, so runs of quads that could go out as one draw call are split into many. We want small images to be able to share large textures, so that quads of different images join in one draw. This should be something a caller can switch on, off by default, and the game layer should turn it on when it uses the OpenGL driver. The picture must look the same either way.

Right now a TGLImageFrame owns one GL texture, `name`, plus a little bookkeeping: `seq`, `life`, `binaryAlpha`. Large sparse images get split into pieces by CreateFromPieces. The quad batcher keys batches on texture and blend, so every distinct small image costs a texture switch and a separate draw. The fix is to pack small frames onto shared atlas pages. A frame then records the page it lives on, its slot on that page, and u0..v1 for its rectangle there, and `name` becomes the page's texture so the batcher joins quads across images without knowing anything changed. I declare an AtlasPage type in detail, defined in the .cpp with a packer of side kAtlasPageSize (512). Only images up to kAtlasLimit (256) a side go in, and each slot gets a one-texel border copied from its edge texels so filtering doesn't bleed neighbours in.

Mipmaps are the awkward case. A shared page can't carry per-image mip levels without neighbours bleeding into each other at small levels. So a mipmapped frame on a page is drawn from the page only when no texel can come out smaller than a pixel; then only level zero is read. Otherwise it falls back to a lone texture with the smaller levels, made lazily from a kept copy of the pixels (`mipSource`, `mipFlags`, cached in `mipFrame`). The test for "may shrink" has to cover rotated transforms. The rasteriser's LOD estimate can be off by up to √2 there, so I require a least singular value of at least √2 in that case, while the axis-aligned case needs only ≥ 1.

Freeing a frame on a page must not hand its slot straight back. Quads using it may still be in flight, so freed slots wait in a list until the frame is shown. Frames from a previous renderer life are left alone, as now.

I'm making this opt-in via SetTextureAtlas, which applies to frames made from then on, and game_open enables it when it uses GL. Tests should check that AtlasPageCount grows as small frames are made and stays at zero with the atlas off. They should check that images above the limit get lone textures, and that a shrunken mipmapped atlas frame draws the same picture as without the atlas.